Printing or previewing the grid report on a large result set locks up the application. Every page is laid out and painted before anything appears, there is no warning beforehand, and a print cannot be stopped once it starts. When a report runs to many pages, the user should first be told how many pages and rows it has, with No as the default answer. The preview should stay responsive and paint only the pages being viewed. Printing should keep the interface responsive, show progress, stop on Esc, and leave no partial output file.

Right now the report link's print method opens a QPainter on the printer and computes the layout inside that same pass, clearing m_pageRows and working out the page rectangle and font metrics as it goes. The preview is a QPrintPreviewDialog, which asks for the whole document. The page count therefore only exists once every page has been drawn. With a result of about a hundred thousand rows, the user waits on a blocked event loop and has no chance to decline.

The underlying problem is that geometry and painting are tied together. I want to split them. A geometry step, cached on resolution, page rectangle and row count, should give the page count and the row range for each page: the first page has its own row count and later pages share another. Painting a single page can then take that page's rows and nothing else. Once the count can be had cheaply at a fixed high resolution, I can ask a Yes/No question before any painting begins. The question is skipped when the count is at or below a threshold. Above it, the message gives the pages and rows in locale formatting and defaults to No.

Replacing QPrintPreviewDialog is the part that needs a decision. Keeping it would mean feeding it every page, which is the same cost we have now. A small preview of our own can ask the geometry for the count and paint only the page that is visible, maybe a neighbour as well. For printing I don't want to spin a nested loop inside one long call. Instead a job object prints a page at a time between events, reports progress, and emits finished with a cancelled flag. Esc on its progress dialog cancels it. If it is cancelled, the output file should not be left behind half written.

There are edge cases. An empty result or an out-of-range page has to return an empty row range rather than fail. Jumping to the last page of the preview has to work without painting anything in between. The job can finish and delete itself while the test or the owner still holds it, so a QPointer is the safer handle. The progress dialog has to be reachable so Esc can hit it. The print and view actions both need the confirmation call, and the frame's report code needs a look so it uses the new preview and job in place of the old synchronous path.

In the tests, the answer No has to stop everything after a single prompt. That prompt's text should contain " pages (100,000 rows)" and its default button should be No. With Yes, the preview reports more pages than the threshold, lands on the last page when btnLast is clicked, and has painted at least one page and no more than four. The print test drives a 1 ms timer. Once a page is out, the timer presses Esc on the progress dialog, which shows that events get through during the print. The test then expects cancelled to be true, fewer pages printed than the total, and no big.pdf left on disk.

One smaller point: the descending-sort export test currently waits up to a fixed 30 seconds for the fetch. On large data that is fragile, so I'd change it to wait for as long as the read progress keeps moving. That relies on helpers such as waitWhileProgressing and readProgress, which I still need to check or write in the test environment.